When a table file cannot be opened, the reason the program gives is an English, programmer-worded sentence such as "file ends inside the cell records" or "merge record 3 lies outside the grid". The clerks who use the program read Chinese, and other messages, such as file-system errors, are already moving to their language. The table loader's messages should be in that language too. They should consistently tell the user that the file is damaged and which part of it is at fault, and keep the record numbers and cell positions where they help. The file-format checks themselves should stay as they are.

Today the parser reports every failure through `fail` with an English sentence assembled on the spot. `need` says "file ends inside the " plus a phrase. `checkCount` says "negative number of " plus a phrase. `checkCell` builds "<what> record N names cell (r, c) outside the grid". `run`, `readSettings`, `readSizes`, `readMerges` and `readCells` each have their own free-standing sentences about short files, the missing TBLD mark, unsupported versions, negative counts, an oversized grid, merges outside the grid, bad text lengths and negative picture sizes. The `what` arguments that callers pass in are English noun phrases like "column editors", "cell records" and "rule A records".

Translating each literal in place would not be enough, because the sentences are spliced together in English word order. Phrases like "the " + what and what + " record " + index fall apart in Chinese, where the part name, the complaint and the numbers sit differently. So I want one fixed shape for the damage messages: a shared "file is damaged" lead-in, then the part name as a bare noun, then a fixed complaint such as "ends inside", "negative count" or "record outside the grid". Any numbers go in a trailing parenthesis, "(index: row, column)" or "(index: length)". The sentence then reads correctly whatever the part is, and the numbers never have to fit into the grammar.

The texts themselves move into a texts header for the tables module, mirroring the texts header the base module already uses for errno reasons and read failures. Keeping them together means a translator or reviewer sees every message in one place, and the parser holds no prose. I considered format strings with placeholders, but nothing in the code suggests such a facility exists, and fixed prefix/suffix pieces are enough for these messages. The part names become constants too and go through the existing `what` parameters of `need`, `checkCount`, `checkCell`, `readList` and `readRules`. Those signatures stay `const char*`, so the constants should probably be plain character pointers or arrays.

I have to be careful about C++ string building. Adding two `const char*` together does not compile, so wherever a message starts with two constants I wrap the first in `std::string`. Messages that start with a constant followed by `std::to_string` already produce a `std::string`. The "too large" message will join rows and columns with a multiplication sign, so the source must stay UTF-8, as the Chinese texts require anyway. `readList` and `readRules` probably build messages of their own from `what`, or call `checkCount` and `checkCell`. I still need to look at their bodies so no English sentence survives there.

The checks themselves do not change. `kMinimumFileSize`, the version bounds, `kMaximumCells`, the merge containment test, the `stored <= 0` text-length rule and the picture-size check all keep their conditions. Only the wording they report changes. Any existing tests that compare the English reason strings will need updating to the new texts. Any caller that shows the parser's reason to the user, probably after a prefix of its own, should be checked to see that the combined line still reads well.

Tests should feed truncated and corrupted files and pin several things. A file shorter than the minimum, and one without the mark, each give their own message. An unsupported version number appears in its message. Each damage case starts with the shared damaged prefix, names the right part (cells, merges, editors, column widths and so on), and carries the record index, and where relevant the row and column, in the parenthesis. A round trip of a good file must still load unchanged. It is also worth asserting that no reason contains the old English phrases.